Adding a property whose name is an index to an object that is not an array changes that object's stored length. Clearing its properties resets the length to zero. A function's length is meant to be its declared parameter count, and other objects keep their length in a property of their own. Only arrays should have their length follow their elements.

Right now three places in Object adjust the stored `length` whenever a symbol is an index id. These are `linkCell`, the revive path in `linkProperty`, and the visitor in `clearProperties`. Each raises `length` to index + 1 with no regard for the object's class. `clearProperties` also zeroes `length` up front. For a function, that wipes out its parameter count, or inflates it when something like "5" is assigned. The `length` field should only track elements when `classId` is `Sym::kArray`.

I'll add a `countsIndexLength()` predicate in the header. I'll also add a `raiseLengthFor(symbol)` helper that checks the predicate before the index test, and call it from all three sites. Guarding each copy separately would leave the same logic repeated three times and make it easy to miss one. `clearProperties` should zero `length` only when the predicate holds. Otherwise a function's count survives clearing.

Tests should pin down these cases. Index properties set on a function leave its length unchanged, and so does clearing it. Reviving a removed index property on a non-array leaves length alone. An array's length still grows with an added element and is recomputed after clearing. Other writers of `length`, such as `setLength`, still need a look.